Tests that drive the whole program through a simulated modem have no simple way to bring the application fully up. Every such test has to redo start-up, main-window activation, the baud-rate search and module initialisation by hand. We want one test-rig call that does all of this and reports whether the module came up.

Tests also need a way to run virtual time until a condition holds, with a time limit.

Today the Rig gives tests only `start`, which builds the application and loads it, and `startWithOpenPort`, which forces the port to 9600 and opens it. Nothing goes through the real first activation of the main window, where the baud rate is searched and the module initialised. So an end-to-end test either fakes the port state or repeats the activation and the wait itself.

I'll add a bring-up helper to the Rig. It writes the default ini and starts the program only when no app exists yet, then activates it. It runs the scheduler until three things hold: the caption is the standard title, Label2 is green, and Timer1 is off. It gives up after a virtual-time limit, 60000 ms by default. A thin `runUntil` wrapper over `scheduler.runUntil` makes the same wait open to tests.

Since a test may start twice, `start` should first reset the old app so it releases the port. A test should check that bring-up returns true against a working simulated modem.